Launching a program detached ignores the run hook that tests install with setRunHook. A test that reaches a detached launch therefore starts a real program instead of recording the call, so the test can neither check the launch nor control whether it succeeds. Detached launches should honour an installed run hook, including its success or failure and its error text.

Today startDetached always builds a QProcess, sets the program, arguments and working folder (through folderOr), and calls startDetached on it. It copies errorString into *error on failure. It never checks runHookRef, so any test hook is bypassed. When a hook is set, I want startDetached to pass it the program and arguments and use the Result it returns: started becomes the return value, and error is copied into *error only when started is false and error is non-null. When no hook is set, the QProcess path stays exactly as it is. runHookRef lives in the anonymous namespace further down, so the function has to move below setRunHook and setFindHook to see it, rather than gaining a forward declaration.

The hook only receives program and arguments, so the working folder is dropped on the hook path. I'll accept that for now rather than widen the hook's signature, because other hook users would probably have to change too. A test should install a hook, call startDetached, and check that the hook saw the exact program and arguments. It should then make the hook report failure and check both the false return and the error text, including with a null error pointer. The hook must be cleared afterwards so later tests go back to real launches.